The select-character screen's buying row opens a placeholder vendor that only records a bare vendor name, such as "character". Instead, it should open the real platinum vendor for the character offer. That offer is looked up by its key in the platinum vendor table and shows the items from the offer's vendor file. Without this, the screen does not present the actual offer a player would buy.

Today the test for the buying row expects a window named "PlatinumVendorWindow" to open, and it checks getVendorName() against "character". That belongs to the standIn vendor, which only holds a name or category. The real vendor window lives under shared/window. It takes the key, finds the matching offer in PlatinumVendorTable, and opens on that offer's vendor file. It registers under the name "VendorWindow". So the test has to do three things: include the new header and the table, write a PLVT table whose DATA row maps "character" to "vendor/character.vnd", and install and load it before the player is sent. Otherwise there is no offer to resolve. The other tests that change alongside it switch to getVendorFileName(), and some of them also write an offer table.

I put the table setup after the first, player-less command. That keeps the existing check that the row does nothing without a player independent of the table. The assertions should pin down three things. The top window is "VendorWindow", sitting above "SelectCharacterWindow". Its vendor file is the one mapped from the key, not the key itself. The select window is not transitioning. It still needs a look whether a missing table entry is handled gracefully, but that is outside what this test covers.